The live update-check tests generate their own TLS certificate and key with openssl in their suite setup, writing them next to the configured test certificate path. They also stand up their own HTTPS server from that pair. Other suites now share a single loopback test server whose certificate belongs to the test run. Having a second, private way to mint and serve certificates is duplicated and fragile. The live update tests should use the shared loopback server and its run certificate. They should also fail clearly if that certificate is not the one this build trusts.

Right now `CheckAndStageLive::SetUpTestSuite` reads `settings::TEST_CERT`. If the cert or its sibling "-key.pem" is missing, it shells out to openssl through `run_process` to create a self-signed localhost certificate. It writes to pid-suffixed temporary names and renames them into place so that parallel test processes don't collide. It then builds an `HttpsServer` from a `TestCertificate{cert, key}`. This duplicates certificate handling that the shared test support probably already owns, since the updater testing header already brings in `make_certificate`. It also keeps the tests on `HttpsServer` while the handoff, loopback and GTK tests move to `LoopbackServer`.

The plan is to default-construct a `LoopbackServer` and let it serve with the run's certificate. I'll drop all the generation code, including the getpid/rename dance and the ADD_FAILURE path. I'm not going to pass the cert path into the server. The server's certificate and the one the build trusts have to match, so the better move is to assert that match directly: `EXPECT_EQ(test_support::run_certificate().cert, cert)`. If the build's TEST_CERT and the run certificate ever drift apart, the suite fails loudly instead of later TLS errors being hard to read.

The early return when `cert` is empty stays. In that case no `Shared` is created, as before. The `Shared` struct's optional now holds a `LoopbackServer`, and the `server()` accessor returns that type. The include moves from https_server.h to loopback_server.h. The `SetUp` check `ASSERT_TRUE(server().up())` is unchanged. I still need to confirm that `run_certificate()` exists in test_support with a `cert` member comparable to a `std::filesystem::path`. I also need to check whether the `run_process` and getpid includes become unused here.

The existing live tests that announce 99.0.0 and stage archives should pass unchanged over the new server. The new expectation pins down that the served certificate is the trusted one.